Some screens ask for system symbols that the symbol table doesn't cover: waveform.path.ecg, accessibility, wifi, battery.100, magnifyingglass and display. Those icons come out wrong or missing. Each should be drawn with the nearest icon from the bundled set, so that rendered screens show every symbol.

symbolFiles() holds a static QHash that maps the symbol names the screens use to file names in the bundled icon set. It already covers heart.fill, pause.circle.fill and pause.fill, among others. What the lookup does when a name is missing still needs a look, but those six symbols are probably drawing blank today. The fix is to add six entries: waveform.path.ecg to activity, accessibility to universal-access, wifi to wifi, battery.100 to battery-full, magnifyingglass to search, and display to display. I am extending the existing table because every other symbol is resolved through it, and a special case elsewhere would split that one place in two.

I still need to check that each target file really exists in the bundled set. A test should resolve each of the six names to a valid icon. Rendering a screen that uses them, with the offscreen shot tool, would also confirm they draw.